The runner's --fault option can only make the blitter's start-up set-up fail today. We also need it to make a layer configuration fail and to make blit starts fail, both the plain copy and the blend, so the firmware's error paths can be exercised. The blitter should answer these faults the same way the simulator's blitter does.

Today the blitter's layer set-up in blitterLayerInit only returns Status::Error when the blitter has not been initialised. blitterStart and blitterBlendStart check their arguments and go through fail() when those are bad. Nothing here consults injected faults. The shared fault code is being reworked into time windows, with faultActive(Fault, value) and stepFails(Fault, step) answering from a table the runner fills in. That rework only pays off if each model asks about its own faults. I'm adding Fault::BlitterLayer and Fault::BlitterStart checks here, on the assumption that those enum values exist in the shared fault header.

For layer configuration I use stepFails with the label "blitter layer configuration", because it is a configuration step. That way failedStep() can name it, as it already does for start-up. A blit start isn't a configuration step, so I check it with faultActive and return Status::Error straight away. I don't route it through fail(), probably because fail() does error bookkeeping that a real argument error should keep for itself.

Both start paths need the check, and it has to come before the argument validation so a fault always wins. A test should show that each call fails only while its fault window is open and works again once the window closes.